Several designer editors each keep a private helper that reads a leading number from a text field: the event timeline's zoom edit does it one way, and the background gradient page's checker fields do it another. These copies can drift apart. We want editors to share one way of reading numeric field text, so fields behave the same everywhere and future fixes land in one place.

In the timeline view, LeadingNumber skips leading spaces and tabs, steps over a single '+', and runs from_chars as a double. It returns 0 when the text is blank or no number is found, which mimics what sscanf "%g" would read. OnZoomChanged truncates the edit text to kZoomChars and ignores any value below 1. On the gradient page, ScanFloat does the same thing for floats after cutting the text to 80 characters. I want to drop the private copy here and call a shared template, ParseLeading<double>, from editor_fields.h. It returns an optional, so I use value_or(0.0) to keep "nothing read is 0". That value still fails the >= 1 check, and the isfinite clamp to kLargestZoom stays as it is.

The shared helper still needs a look to confirm that it skips blanks and accepts a leading '+' just as LeadingNumber did. Otherwise inputs like " +2" would change meaning. The gradient page moves to ReadNumber from the same header, so that header has to exist and cover both uses. A test should pin down the following: blank text gives 0, " 2.5x" gives 2.5, "+3" gives 3, "abc" gives 0, and text longer than kZoomChars is truncated before parsing.